The rename, undo and put-right-after-interruption code each keep their own copy of the same journal logic. Each records the steps that could strand a file before a rename without replacing takes it. Each checks whether a path still holds the file an entry recorded, and whether a folder is the exact folder a run recorded. These copies have already started to drift apart. I want one shared version of each, so that all three paths judge files, folders and stranding steps the same way, and a fix lands everywhere at once.

Today undo's `UndoSteps::move` records a Through step toward `entry.oldName` when moving to a temporary name. It then builds its own `beforeStep` lambda for `renameWithoutReplacing`: Claim steps carry the file name with no destination, and every other step goes through a local `through` helper, also toward `entry.oldName`. The rename side builds a nearly identical lambda with `move.to` as its destination. I want the journal writer to hand out this callback, taking the entry and a destination, so both callers pass it straight to `renameWithoutReplacing`. Undo passes `entry.oldName` and rename passes `move.to`, so both should record what they record now. The callback captures the entry by reference. That is fine as long as it is used within the call, which is the case here.

`holdsRecordedFile` lives privately in undo, and the folder test `canonicalFolder(folder) == withTrailingSlash(folder)` is written inline in undo and again as a lambda in the put-right code. Both should move next to `readRenameJournal` and be declared in the journal header. That header then needs the header that declares `BeforeStrandingStep`. Undo then calls `isRecordedFolder(entry->folder)` and keeps its memo per folder.

The put-right code has a stricter `isRecordedFile` that rejects every file when the entry recorded no identity. `holdsRecordedFile` instead accepts any regular file in that case. Switching put-right to the shared function therefore changes its behaviour for entries without a recorded file, in placeholder removal, in moving on from temporary names, and in which entries stand. That difference needs a deliberate look before I fold the two together. Tests should confirm that rename and undo journals still record the same Claim and Through steps with the same destinations. They should also cover put-right on an entry with no recorded identity.